When a page fails to load and the app works out where to send the user back to, the return address is accepted on host alone. It should be held to the same navigation rule the app applies to in-app web navigation, so offline recovery never returns somewhere normal navigation would refuse.

Right now offline_return_address parses the failed URL and falls back to REMOTE_APP_URL unless the scheme is "https" and url_host yields a host that passes is_allowed_host. Only the host is checked. Whatever else the app's navigation rule looks at is skipped here, so this path and ordinary navigation can disagree about what is allowed. I want one source of truth. Rather than add more checks next to is_allowed_host, I'll call navigation_rule_allows on the parsed URL. That drops the include of navigation.h for web_navigation_rule.h and folds the missing-host case into the rule, which probably rejects such URLs anyway. That needs checking.

I'm keeping the explicit https check and the REMOTE_APP_URL fallback. I should check that navigation_rule_allows takes a parsed url and whether is_allowed_host still has other callers. Tests should cover: an unparseable string, a non-https URL, a URL with no host, a host the rule rejects, and an allowed https URL that comes back as url_href unchanged.